When a file of an earlier run is older than a file it is made from, the run stops. But it stops at the first such file only, so users fix one file and rerun, only to be stopped again. Each caller also lists that file's sources by hand. The advice to "touch" the stale file can hide a real scene change. A source dated in the future goes unreported.

Wanted: a single stop that lists every stale file in chain order, each with the run to repeat and a true cause. Future-dated sources should be named first. The advice after a bad copy should be to restore the original file times instead of touching files.

Today `chain::require_current` takes one file and a list of sources that the caller spells out, such as `{"poly.in", "absent.in"}`. It compares the file's time with each source and stops on the first that is newer. The message reads "fd.dat is older than poly.in: run scanopy (or scanopy inf) again, or touch fd.dat if the scene is unchanged, for example after a copy that did not keep the times". A reader that needs several files of earlier runs therefore stops once per stale file. The user finds the next one only after fixing the last. The "touch" advice is risky: a touch makes a file look current when it is not. The sources also live at every call site, so they can drift from what the writer of each file really reads.

I want the knowledge of what each file is made from to sit in one place, a chain table in chain order. Each row holds the file name or name pattern, the writer, an optional alternative remedy, a word for the run, and the sources. `sources_of(name, scene)` answers from that table. "poly.in" stands in for the scene path the caller gives, so a scene elsewhere ("../0/poly.in", "whole/poly.in") is compared correctly. `require_current` then takes the whole set of files a run reads and checks them together. It emits one message: stale files grouped by shared source and remedy, sorted by chain place whatever order the caller used. For grouped dumps the line becomes "table1.001 to table3.002 (6 dumps)" when there are more than three; three or fewer are named one by one. A source written by a later run is named with that run ("pint.dat (a later view-factor run)"). The last line always points to restoring times from the original, per the copying section of docs/running.md.

I keep "ref.in" and "optics.in" out of every source list. Their values change without making any earlier product wrong, so a newer optics.in must not stop anything. The merge rows carry their own remedy, because tabjoin deletes the dumps it merges: the only way back is a new view-factor run of all directions, then tabjoin.

Future-dated sources need their own handling. A poly.in dated hours ahead would otherwise make everything "older" forever. Such a source is named first, with its remedy. A file that is older only than that future source is no longer listed, since rerunning from the first run makes it anew. A file also older than some other source still is listed. A source newer than the present time plus two seconds counts as future, which spares a file server clock running slightly ahead. A future source whose products are newer still stops nothing.

Edge cases: equal times must pass, because a copy that keeps times gives equal stamps. Absent files and absent sources pass. The strictness must hold down to the file system's time step. So the test probes whether a nanosecond step survives `last_write_time`, falls back to one second if not, and checks equal, one tick newer and one tick older against a whole-second base time an hour in the past.

The callers have to change to pass all their files at once. That includes the bidirectional reader, which must check darea.dat, the radiosity table and the leaf_view tables of the optics.in categories before reading any of them. The fluxeq chain tests' expected messages change too. The tests should pin the sources of every row, including that sources written by a run come earlier in the chain. They should also pin the exact combined message with grouping and dump counting, the later-run cause, the future-source case with its margin, and the scene under another name.